The outline method (outline, inline or half-line) is an unscoped enum that mostly travels as a plain int. The trace settings, the command-line parser and the conversion controls all take or hold any integer, so a step count or threshold can end up in the outline-method slot without the compiler noticing. I want the outline method to be its own type that does not convert to or from int implicitly. The radio group and stored settings still need its 0–2 index. Out-of-range values must still clamp as they do today, and every test, tool and benchmark must build and pass unchanged in meaning.

Today `TOutlineMethod` is an unscoped enum with an int underlying type and the enumerators `omOutline`, `omInline` and `omHalfLine`. `TTraceSettings::OutlineMethod` is a plain int, and `ParseOutline` returns int. The import session tests build `TConversionControls` from brace lists like `{90, 0, omOutline, 4, true}`, which places the enumerator between integer fields. In the clamp test `{0, 9, 5, 0, false}`, the outline method is just the literal 5. Nothing separates the outline method from the three numeric controls around it. Any int fits there, and the enumerators leak into the whole namespace.

I'll make it `enum class TOutlineMethod : int` with the enumerators `Outline`, `Inline` and `HalfLine`, keeping the values 0, 1 and 2. They are the radio group's item indices and what the settings store, so they must not change. `TTraceSettings`, the parser and the conversion controls will all carry `TOutlineMethod` instead of int. The UI and the settings code still need an integer, so I'll add two small constexpr helpers. One turns a method into its index. The other turns an index back into a method, clamped to the 0–2 range. That keeps the casts in one place, so callers don't sprinkle `static_cast` around.

I could keep the unscoped enum and only change the field types. But the enum would still convert silently to int and the short `om` names would still pollute the namespace, which defeats the point. Bare casts at every call site would work too, but they would scatter the range knowledge. The helper clamps, and a bare cast does not.

The main edge case is clamping. An enum class with an int underlying type can still hold 5, so `TConversionControls::Clamp` has to keep pulling it back to the top value. The clamp test will say this directly: it builds the controls with `static_cast<TOutlineMethod>(5)` and expects `TOutlineMethod::HalfLine` afterwards. The other fields keep their current expectations: 0 clamps to 1, 9 to 4, 0 to 1, and the flag stays false. Clamp itself probably needs to compare through the index or the clamping helper, since relational operators on an enum class only work between values of the same type. That needs a look. Another snag is diagnostic output: gtest messages that streamed the method as an int stop compiling. In the number-placement test I'll stream `OutlineMethodIndex(method)` instead.

The rest follows mechanically. The test files rename the enumerators and use the new helper in the loops. Where the tracer test loops over integers to index an expected table, it converts each loop value through the from-index helper. The benchmarks rename their brace-initialised settings, and the CLI parser returns the new type. In this file that means the defaults check, the style table for the simple, stylist, complex, neon and neon-stylist styles, the reset value before each style is applied, and the pen-and-ink, pen-and-brush and ink-brush expectations. Each swaps `om*` for the scoped names with the same meaning. While I'm in the tracer header, I'll also document that `TraceRegions` throws `EAborted` when the progress sink asks it to stop, leaving what was traced in the list.

The tests should pin down that the defaults are still Outline. They should check that every painting style sets the same method as before, and that an out-of-range method clamps to HalfLine. Applying a style twice must still be idempotent. Beyond that, the compiler does most of the checking: any leftover int-to-method conversion becomes a build error, which is the point of the change.